The demo currently shows only the loading card, the overlays and an empty background: nothing of the outdoor or indoor scenes is drawn. The ship stays unstaged, the cave's lights never reach the show, and the treasure is not hidden until its moment. What is wanted is for the demo to load and render both scenes. That covers the ship at sea outdoors and the lit, shadowed cave indoors with its water basin, while the treasure stays hidden until its time in the timeline. Without this the show has no content.

Right now Main holds the cameras, the post-process, the HDR renderer and the ship pointer, but it owns no scene. Render only clears the scene target to kBackground, and Init stages the show with a null ship. So the header needs forward declarations for SceneGraph, SceneGraphLoader, ShadowMap and SHLighting, and members for the two graphs, the loader, the SH lighting object and one shadow map per scene, all defaulting to nullptr. Destroy and Resize can then test them safely. Indoor and outdoor cameras need different shadow resolutions and split counts, so each graph gets its own shadow map.

I split setup into private helpers. LoadScenes returns false, with a log message, when a graph is missing or the island has no first model to hold the water, and Init then bails out. SetUpLights, PlaceWaterBasin and ReleaseScenes follow from it. The treasure rule is a public static predicate, SHReceiverPart, so it can be handed to HideModelsUntil and called from the test. A part counts only when its dynamic type is exactly StaticModel, compared by typeid rather than dynamic_cast, so skinned and other derived models fall outside. Its first material must also receive SH lighting. A model with no materials returns nullptr rather than indexing an empty list. Getters for both graphs let tests check the staging.

Tests should pin down several things. The outdoor graph has one light and a ship named "schiff", and the indoor graph has two lights and is indoor. The shadow split counts are 1 indoors and 2 outdoors. The basin's parent matrix carries the scale and the water centre. Exactly the SH receiver parts start hidden, with at least one of them, and rendered frames in both phases are no longer flat.